The C++ widget sources are formatted inconsistently. Constructor initializer lists are packed onto one or two long lines, long calls run past the column limit, and wrapped arguments use uneven indentation. We want these files to match the project's clang-format style. Then diffs stay small, reviews focus on behaviour, and a formatter run leaves the tree clean. Nothing about runtime behaviour should change.

In DeleteBar, the constructor puts its six initializers (the base QWidget plus m_header, m_selectAll, m_deselectAll, m_range and m_delete) across two crowded lines with a trailing-comma continuation. The setText call in refresh() chains a long QStringLiteral with .arg(...) and runs past the line limit. The same habits appear elsewhere: in the PanelProgressBar, ProbabilityRange, SettingsButton, HistoryPane and AccountPane constructors, in a long std::max/std::min expression, and in a one-line lambda in bandText. The cause is that this code was never run through the formatter configuration the project expects: one initializer per line with a leading comma, a break before the initializer colon, wrapping at a fixed column, and three spaces before the closing namespace comment.

I am applying the formatter's output rather than hand-tuning each spot, so a later clang-format run produces no changes. I have to keep the initializer order exactly as it is. Every edit is whitespace or line breaks only: the string literals, format placeholders and argument order must not change, or the rich-text header would render differently. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a formatter run reports no differences.